The range-writing, energy-clearing and relay commands treat any reply of eight or more bytes as success. A module that answers with an exception frame is therefore either taken as a success or reported with a generic "failed" that gives no reason. In the relay case, the button caption flips to the commanded state even when the module refused the command, so the caption is then wrong. These commands should count success only when the reply is actually accepted. When the module refuses, the operator should be told why. A refused relay command should leave the caption as it was.

Today rangeWriting and energyClearing decide success with `r.size() >= 8`, and relayCommand uses the same test both for what it shows in the display and for its return value. The length test cannot tell an accepted echo from an exception reply. It also gives the operator nothing beyond "模块配置失败!" or "电量清零失败!". relayCommand also sets the button caption to the opposite state unconditionally, so after a refusal the caption claims the relay moved when it did not.

The Reply already carries an `ok` verdict and can `describe()` itself, so I'll switch all three to `r.ok` instead of inventing a new length rule here. For the failure messages I'll use `failedBecause`, which now lives with the shared command helpers. It appends the reply's description only when some bytes came back. That way a plain timeout still reads as the bare old message, and a refusal gets a second line with the reason. The alternative in the harmonic range write is to always append `describe()`, but for the no-answer case that would probably add noise to these dialogs, so I prefer the conditional helper.

For the relay I distinguish "refused" (not ok, but bytes arrived) from "no answer". On a refusal the display shows "失败" followed by the description, and the caption stays put. With no answer the display shows plain "失败", and the caption still toggles as before. The comment above relayCommand needs to say this. The counters update in the first two commands stays on `r.size()`. The success display still shows the first 8 bytes via `hexlog::leadingBlank`. energyClearing still reopens the bus afterwards. The return values become `r.ok`.

Tests should pin these cases down. A well-formed echo passes and shows the bytes. An exception frame of eight or more bytes counts as failure, and its message carries the description. An empty reply gives exactly the old message text. For the relay, a refusal leaves the caption unchanged and puts the reason in Text4. No reply still toggles the caption and shows only "失败". I should also check how `ok` is decided for these requests, since it depends on the accept rule each request uses.